The test window holds only one scripted answer for the mesh constructor. A sequence that opens the constructor more than once, such as a survey followed by a queued new mesh, cannot say what the user does each time. Every opening needs its own answer, taken in order, so these sequences can be replayed faithfully.

Today SequenceWindow keeps a single std::function, meshConstructorAnswer, and the modal runner calls it whenever a TModConstr opens. A copy of it runs because ApplyMeshConstructor's answer clears itself, so that a later opening goes unanswered. That works for one opening only. Once commands wait until an inversion ends, a survey and a mesh rebuild can both be queued, or a reference window can build a survey and then switch mode. Then a second answer overwrites the first, or the self-clearing answer drops the next one. I am switching to a std::deque of answers. Callers push to the back, and the runner moves the front out, pops it, then calls it. With the deque empty, the dialog still closes unapplied, which is what a project opened without a model relies on.

Popping before the call keeps the answer from needing a reference to the window, so the capture of this in ApplyMeshConstructor goes away. CreateSurvey and Reference now push their answers instead of assigning them. A test should queue two answers and check that each opening gets its own answer in turn, and that a third opening is rejected.